Waiting commands that take a timeout in seconds, such as waiting for a window to exist, run longer than asked. They count five rounds of 200 ms per second and never look at the clock. Each round's window search takes time of its own, so a 10-second wait can stretch noticeably beyond 10 seconds when searches are slow. The timeout should be measured against real elapsed time. It should stay correct for very long waits, up to a day, and on machines that have been up long enough for the millisecond tick counter to wrap.

Today WaitRounds clamps the seconds with ClampSeconds and loops on a round counter. It calls found() first, then gives up once round reaches 5 times seconds. Otherwise it pumps messages, checks ctx->cancel, and sleeps 200 ms. This assumes a round costs exactly 200 ms. The time spent in found() and PumpMessages is never counted, so the real wait is always longer than asked, by however long those calls take. A seconds value of -1 means wait forever, and that has to keep working.

I want to measure elapsed time with the platform tick count, so I include the clock header and take plat::tick_count() at the start. That count is 32 bits of milliseconds. It wraps after about 49.7 days of uptime, and a wait can start just before a wrap. Unsigned subtraction of the start value handles one wrap, but for a full day's wait I keep a 64-bit running total. A small helper rebuilds the 64-bit elapsed time: it joins the high part of the previous total with the new low 32 bits, and adds 2^32 if the result went backward. That works as long as successive samples are less than a wrap apart, which holds easily with rounds of about 200 ms.

The limit is seconds times 1000, checked after found() so a last look still happens at the deadline. I also shorten the final sleep to the time left, capped at 200 ms, so we don't overshoot by most of a round. The infinite case keeps sleeping 200 ms. Tests should check that a wait for a window that never appears returns 0 close to the requested time rather than later, and that a zero timeout still calls found() once.